The host-run tests cannot share one process. A host run keeps the GL layer and the engine's singletons alive until its process ends, so running the test program directly, with no filter, makes the second and later host tests run against state left by the first. They only behave when each test gets its own process from outside. I want the whole test program to run correctly in a single ordinary invocation, for every test that starts the engine host. Running one test on its own with a filter should keep working too.

Each test in this file builds a CHostRun from a list of command-line arguments and then checks its exit code and its output. Most are TEST_F cases on the EngineHost fixture, which prepares a bundle folder and a documents folder. TheBundledStartUpScriptRunsWithoutErrors is a plain TEST. Nothing in the test bodies resets what a host run leaves behind. A host run keeps the GL layer and the engine's singletons to the end of its process. The first host test in a process therefore sets up state that later tests inherit. Those later tests then depend on run order and on what ran before them.

I could make the engine tear down its singletons and the GL layer after each run. That would reach into engine lifetime code that production never needs, and it would be easy to miss one piece. Instead each test body can take care of the process boundary itself. I plan a support helper, testsupport::RanInOwnProcess(), in support/own_process.h. When called in the ordinary test process it probably runs the current test again in a fresh child process, reports the child's outcome, and returns true so the caller returns at once. Inside that child it returns false and the body runs for real. The helper also has to make a failing child fail the parent's test. An early return that silently passes would hide every failure, and I need to check that this holds.

The change itself is simple. Every host test starts with the check and returns when it says so. That covers the nine EngineHost cases and EngineHostBundle's test here, plus the newcomer tour in the other test file. I'll also extend the CHostFrameRun comment so the next person writing a frame-run test knows each body must begin with this call.

Ordering matters in the tour test. Its GTEST_SKIP on a missing QUILLO_TOUR has to stay before the own-process check. That way a skipped tour is decided in the parent and never starts a child. For the TEST_F cases, the fixture's setup still runs in the parent before the body returns, so the parent makes temporary folders it never uses. The child then makes its own. That is wasteful but harmless, since each run already uses folders of its own. UnitTestTaskPrintsOneOkLinePerCoreSelfTestWhenAsked sets environment variables with CScopedEnv inside the body, after the check. The child sets them for itself, so nothing depends on them being passed down from the parent. ASecondGameOnThePlayersFolderSaysSoAndRunsNothing takes a CFolderLock in the body, also after the check, so the lock and the run it blocks share the child process as before.

Nothing else in the test logic changes. The arguments, the scripts written into the bundle, and the expected exit codes stay as they are. Any other file with host runs needs a look to see whether it needs the same opening check. A test that starts the host without it would again leave state behind for the tests after it.

To verify, the whole test program should pass when run once with no filter, in any order, including with shuffling. Running a single test with a filter should still pass. A deliberately broken expectation in one host test should show up as a failure in the parent's report, not as a pass.